Several UI test files each define their own copy of a polling helper that waits for a condition while pumping the Qt event loop. The copies have drifted apart in sleep interval, default timeout and how events are processed, so the tests wait in subtly different ways and a fix to one copy never reaches the others. I want the monitor page tests, like their neighbours, to use one shared waiting helper from the test support code. Tests that need a longer wait should say so at the call site. Some long assertion lines should also match the project's formatting.

The monitor page tests have a file-local `WaitUntil` in their anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 3000. It starts a `QElapsedTimer` and loops until the condition holds, calling `QApplication::processEvents()` and sleeping one millisecond per turn. It returns false once the elapsed time passes the limit. The connection tests for the tabs frame carry almost the same function, but they sleep two milliseconds. The addressing tests carry a third copy with a 20000 ms default, and there `processEvents` is limited to 5 ms per call. Three copies of one idea with three behaviours is the problem: nobody can tell which variant is intended.

My plan is to include `support/QtWait.h` and bring its `test::WaitUntil` into the anonymous namespace with a using-declaration, next to the existing `using test::LoopbackPeer`. The local definition goes away. Existing calls such as `WaitUntil([&] { ... })` keep compiling unchanged as long as the shared helper takes a callable and an optional timeout. I still need to check that its signature and default match what these call sites pass. The alternative would be to keep the local copies and only line up their constants, but that keeps the duplication and invites the same drift again. A single helper is the smaller long-term cost.

The catch is the addressing tests. Their old default of 20000 ms existed because jobs run against a real server, which can be slow under a sanitizer. The shared default is probably shorter. So those call sites need an explicit long timeout, kept in a named constant with a comment giving the reason, rather than a wait that silently depends on whichever default the helper carries. I'll pass that constant at every `ASSERT_TRUE(WaitUntil(...))` in the addressing file. For the monitor tests the old default was 3000 ms, so if the shared default differs I need to decide whether any of their waits should pass 3000 explicitly. I'll review that before settling.

One behavioural difference to keep in mind is the sleep step: one millisecond in the monitor copy and two in the connection copy. Whatever the shared helper uses, the conditions are polled state checks. A slightly different polling cadence should not change which conditions eventually come true, only how soon they are noticed. The bounded `processEvents` in the addressing copy is the other difference worth checking against the shared version, since an unbounded call could starve the timeout under heavy event traffic.

While editing this file I'm also reflowing a few long statements to the project's formatting. These are the `EXPECT_EQ(Lines(), QStringList(...))` comparisons, the initializer of the `Case cases[]` table in the check-all test, the `controls[]` array in the filter-off test, and the `QRect` geometry check. Only the wrapping changes; the values being compared stay exactly the same. That keeps the diff noise out of later real changes.

No new test is needed for the helper itself. The proof is that the monitor, connection and addressing suites still pass with the shared helper, especially the slower addressing jobs with their explicit long wait. If a failure appears, the timeout passed at that call site is the first thing to check, not the condition.